Panning a map redraws every visible chain from scratch. On projections where a pan only moves the origin, each chain lands on the same pixels as in the last frame, just offset, yet all its points are projected and walked again. Large layers make pans sluggish. Pans should reuse the last frame's pixels whenever that gives the same picture, and exports, prints and far-side drawing should stay untouched. The memory this uses must count against the detail-copy budget. Separately, short walked chains such as the graticule ask for line points on every step, even where the projection would place the line point by point anyway.

Today PaintPolyline refreshes the extents if they are stale, tests visibility, and then draws either from a prepared detail copy or through DrawPolyline. Every piece reaches the canvas through PolylinePiece. Nothing survives from one frame to the next except the detail copies, and PrepareDetail stops preparing those once FDetailSpent reaches DetailBudget. On a projection with separable axes, a pan changes only XOrigin and YOrigin. The pixels a chain produces are then the previous ones shifted by the origin delta, so all that projection work is repeated for nothing.

Because PolylinePiece is the single funnel to the canvas, I can record there, piece by piece, what a chain emits. On a later frame I replay it shifted by the new origin. The layer's walk knows which object it is drawing and where its runs are stored, so it hands that to the view as a slot holding the store, an entry and the object. PaintPolyline uses the slot only when the object matches and this is not the back-side pass. If a recording is still open when PaintPolyline is given some other object, or the back-side pass, the recording is spoiled rather than trusted. A freshly recomputed extent means the points changed, so that entry is dropped before a replay is tried. Recording has to end on every exit path, including the early return after DrawnFromCopy, so a small scope guard closes it. I prefer this to caching at the canvas level: only the walk can say which object a run of pieces belongs to.

Deciding when replay is valid needs a key. It holds the projection object, a serial counting the models set, the scale factor, the three rotations, the central meridian and parallel, both standard parallels, the axis-change flags and the latitude extent. The serial matters because a new model can be allocated at the address of the old one. ShiftKey refuses when the axes are not separable, when level of detail is off, or when the view is printing, doing the back-side pass, or drawing transparently. Pictures made only once gain nothing from caching, and a pan under those settings may move pixels in other ways.

The kept pixels compete with detail copies for memory. PrepareDetail therefore sums each layer's run bytes and stops once FDetailSpent plus those bytes reaches DetailBudget.

For the walk, I pull the block classification out of DrawPlainRuns into a shared helper. DrawPlainRuns keeps blocks of 64 through PlainBlock. WalkPoints asks in blocks of 16, because its chains are short and an azimuthal map's plain region shrinks away from the centre. A step to point I looks up block (I−1)/16, and any step of that block flagged plain is placed directly without LinePoints. Seam-split steps pass −1 so they always refine; I should still check that PlainLinesWithin never reports a block crossing the seam as plain. Both callers write FPlainBlocks, so when DrawPlainRuns walks its non-plain runs it must pass false. Otherwise the walk would overwrite the flags DrawPlainRuns is still iterating over. While I'm here, the repeated dynamic_cast lookups become AsGeoData calls.

Tests should check that a replayed pan matches a fresh render pixel for pixel. Changing any key field, or replacing the projection model, must force a redraw. Printing and the back-side pass must never replay. Run bytes must shorten detail preparation. A walk that skips line points in plain blocks must produce the same pieces as a full walk, and the results of DrawPlainRuns must be unchanged.